The main dialog's control ids are uppercase abbreviations such as W_FLUSS_EINHEIT, K1, MASS3, SPALT1_TYP and MELDUNG. You can't tell what they mean without the window open. RESERVE means the safety margin, K1 to K3 are the clean, required and effective coefficients, and MASS1 to MASS5 are height, width, total length and the two nozzle spacings. We want descriptive, consistently named ids (warm/cold suffixes, Label/Erg/Einheit prefixes) used everywhere: the command-line front end, the dialog, the new layout code and the tests. Behaviour and output must stay exactly as they are today.

This command-line file reads the dialog through a Form by id. kListen names every selection list in window order. kZeilen pairs each result row's label with its warm/single value, its optional cold value and its unit. kKanalZeile holds the channel row, and anzeigeText returns the selected text for the two gap-type lists. befehlCalc prints the status line, the result rows, the gap summary and the frame dimensions, or packs them into JSON keyed by numeric id. Every one of these refers to the old abbreviated constants, so once the id header uses new names this file stops compiling until it follows.

The renaming has to be systematic. It isn't a free rewrite, because each old id maps to exactly one new one and the meaning must not move. I take the pairs from what the window shows. RESERVE_LABEL/RESERVE_ERG become LabelSicherheit/ErgSicherheit, and the percent label RESERVE_PROZENT becomes LabelProzent. FLUSS becomes Durchsatz and DP becomes Druckverlust. K1, K2 and K3 become KRein, KErf and KEff. FOULING2 and FOULING1 become FoulingSoll and FoulingIst, and their row order stays as it is: the Soll row is still listed before the Ist row. KPREIS becomes CustomPreis and MELDUNG becomes Statuszeile. MASS_RAHMEN and MASS1–5 become RahmenMasse, Hoehe, Breite, LaengeTotal, StutzenHorizontal and StutzenVertikal. MM becomes MassMm, and SPALT1/2_ANZAHL and _TYP become Anzahl1/2 and Spalttyp1/2. The dialog's unit and result arrays and the Qt layout code use the same names, so all three must agree.

I considered keeping the old names as aliases to shrink the change, but that would leave two vocabularies side by side. The point is that readers see one set of names. So I replace them outright and let the compiler find every remaining use.

The output has to stay byte-identical. The JSON keys come from std::to_string(id), so the numeric values behind the new names must equal the old ones, or any consumer of the JSON breaks. That needs checking in the header rather than assuming it. The order of kListen and kZeilen must not change either, since iteration order decides the printed row order. I'm only re-wrapping kListen one entry per line, joining the Anzahl2 condition onto one line and re-wrapping the arguments of the dimensions printf. The printf format strings and the "mm"/"inch" choice stay exactly as they are.

One edge case is easy to get wrong. A unit column in kZeilen can be either a label or a list. The reserve row's unit is a label (LabelProzent), while the rows from TEin through Druckverlust use the warm-side unit lists. Swapping in a list id where a label belongs, or the reverse, would change how the unit text is fetched. The cold-side unit lists don't appear in kZeilen. Only the warm list carries the unit for a row that shows both sides, and that stays the same.

The tests already drive the dialog by id. They type into Leistung, TEinWarm and the others, and check Komplettieren, Flaeche, Statuszeile and KRein, so they move to the new names too. What the tests should confirm is that nothing observable changes. The calc command's text output for the water/water case (500 kW, 90→60 and 20→50 degC) must match the previous output line for line. The JSON object keyed by id must produce the same keys and values. It's also worth a check that every id in kListen and kZeilen exists as a widget in the rebuilt layout, so a mismatched name shows up as a failure and not as an empty row.